Loading an image has no bound on what it reads. Pointing it at /dev/zero runs out of memory after about two gigabytes, a named pipe makes it wait for a writer for ever, and a stream that reports a huge size is read as far as that size. Image loading from a file should accept only regular files. Reading from a stream, including the PNG conversion, should refuse one that reports a size past a fixed limit, after no more than a header, with the usual stream read error. Streams within the limit must still load normally.

Today the image loader, TUniversalImage, takes whatever it is handed and reads it whole. LoadFromFile opens any path that opens, so a character device like /dev/zero or a FIFO named "pipe.png" goes straight into an unbounded read. LoadFromStream and ConvertToPng trust the device's reported size. The cause is the same in all three: nothing checks what kind of thing the path is, and nothing caps the number of bytes.

I want one bounded read used by every entry point. The bounded reader, ReadAtMost, refuses a device that reports a size over the limit before reading anything. On a stream without a size, it stops one byte past the limit, so that only going past the limit counts as overflow. For files I check that the path is a regular file before opening it, so a pipe never blocks in open or read. A directory already fails with strStreamReadError, and the new refusals should raise that same id, not a new one. I could cap allocation inside each codec instead, but that misses the pipe entirely and spreads the rule across formats. Format sniffing may peek at the first bytes, so the check on the reported size has to come before any full read. A refused stream must leave the image without a frame, and the same goes for the PNG path.

The test needs a named pipe and a device that serves a given head followed by zeros while reporting an arbitrary size. /dev/zero and two pipes, one named .png and one named .ico, should each raise strStreamReadError. A PNG and an icon wrapping it, each at the head of a stream reporting one byte over the limit, should fail after fewer than 64 bytes are served. ConvertToPng should fail the same way, and the image should stay empty. A one-megabyte stream with the PNG followed by zeros must still load exactly one frame, which shows that trailing bytes within the limit do no harm.